The command router still carries empty stub handlers for a direct device socket bridge: connecting, sending, heartbeat, and the connect, receive and error callbacks. Nothing behind them works. The device socket feature is being dropped, so these dead entry points should go. Pushing local data to devices must keep working as it does now.

In this file, eJSRouteCmd has empty bodies for Rsp_connect_device_socket, Rsp_device_socket_send and Rsp_device_socket_heartbeat. It also has empty bodies for the bridge callbacks ConnectCB, BridgeRecvData and BridgeErrData. They sit under a comment that groups them with Rsp_pushLocalData as "Device bridge and pushes to devices." The bodies do nothing, so the only cost is clutter and a misleading surface. I will delete the six definitions, keep Rsp_pushLocalData, and narrow the comment to "Pushes to devices." I am not filling the stubs in, because the socket bridge is going away rather than being finished.

Deleting the definitions alone would break the build or leave orphan declarations. The matching member declarations in the eJSRouteCmd header have to go too. So does any registration that maps JS command names to these handlers, and any place that passes ConnectCB, BridgeRecvData or BridgeErrData as bridge callbacks. I still need to search for those. A test, or at least a clean build, should confirm that push-local-data still dispatches.